A metric row's source is a bare string, and each class guesses what that string means: a FROM clause, a begin-snapshot select, a parameter name. The cache-size rows guess from whether the first cell's field is empty. I want a row's source to state its meaning explicitly, so that a row written with the wrong kind fails loudly instead of producing wrong SQL.

Right now cacheSizeSql picks beginParameter when m.cells[0].field is empty and largestOfPair otherwise. Both functions splice m.source in as raw text. In largestOfPair it goes through sqlLines as a begin-snapshot select. In beginParameter it is quoted as a STATS$PARAMETER name. So the meaning of the source is inferred from an unrelated fact about the cells. Nothing stops a row with a parameter name from having a first field, or a select from having none. clsSnapshot does the same kind of thing with starts_with(":B"). With sources now carrying a kind, I can branch on m.source.is<Parameter>() and read m.source.as<SnapshotSide>().text or as<Parameter>().name. A mismatched row then throws std::logic_error when the texts are built at startup.

The row definitions have to move from .from(...) to .reads(SnapshotSide{...}) and .reads(Parameter{...}). Tests should pin two things. The Std Block Size and Log Buffer rows must still produce the begin-parameter statement with their names. The two MB rows must produce the paired AA/BB select.